Our message boxes cannot be copied today. On the desktop whose look the app follows, pressing Ctrl+C in a message box puts the box on the clipboard: its title, its text and its button, set off by dashed lines. Users expect to do the same here so they can paste an error or notice into a report.

Right now MakeMessageBox builds a QMessageBox with a single OK button, sets its modality, and strips that button's icon. Nothing in it reacts to the copy key, so the box has no way to hand its contents to the clipboard. The fix is to attach a QShortcut for QKeySequence::Copy to the box itself. The shortcut should live as long as the box does, and it fires only while the box is the active window. When it fires, it writes to the clipboard a dashed line, the title, a dashed line, the text, a dashed line, the OK button's label, and a final dashed line, each followed by a newline. I capture the request by value, so the title and text are still there after the builder returns. I also keep a pointer to the OK button, so the label I copy is the one actually on screen, translated or not. That label can carry a mnemonic ampersand, which I strip so the pasted text reads cleanly.

A test should show the box, wait for it to be active, and press Ctrl+C. It then compares the clipboard against that exact layout, using the Chinese title and text along with the button's words. That check pins down the order, the dashes and the newline after each part.